Several window test fixtures repeat the same setup word for word. Each builds the main form, hands it a scripted pause and a fake fetcher, sets a made-up search host, shows the window and waits until it is exposed. Each also copies the helper that fills the phrase list. The lookup-run tests are one of these copies, and they spell out the host string a second time in their address checks. I want one shared setup that these tests use, so a change to how a test window is prepared happens in one place. The error-box text check needs no window and should not sit among these tests.

Today LookupRunTest derives from testing::Test. Its SetUp gives the form the pause and fetcher, sets the search host to "search.test", shows the form and asserts qWaitForWindowExposed. It owns the form, a ScriptedPause and a FakeFetcher, and has a SetPhrases that adds each phrase to ListBox1. The journal, log-menu and launcher-progress fixtures carry the same members and nearly the same SetUp. I am moving all of that into one shared fixture in the test support code. Once that exists, LookupRunTest has nothing left to add and becomes an empty subclass.

The host literal moves as well. GoLogsEveryPhraseWithItsFragment builds its expected addresses with QueryAddress("search.test", phrase), which repeats a value the fixture sets. I will compare against the shared host constant, testing_support::kFakeHost. Then the expected address cannot drift from the host the form was actually given. The test should still check the same things: three fetches, each address equal to QueryAddress of the shared host and the phrase at that index, and the same log and pane contents. That includes the GBK phrase and the empty phrase.

I could have trimmed the duplication inside each file, but then the copies would still drift apart between files. A shared base is how gtest already composes fixtures. It does mean fixtures that override SetUp or TearDown, such as the launcher one, must call the base versions, and in the right order. LookupRunTest overrides nothing, so it just inherits. The lookup tests rely on form, pause, fetch and SetPhrases taking a vector of strings. The base has to expose these as protected members with the same names, or these tests stop compiling. A subclass that declares its own SetPhrases with another signature hides the base overload, so I need to check which SetPhrases each fixture ends up calling.

The ErrorBoxText table test, which checks when a full stop is added, is a pure function check that runs without a window. It leaves this file, and with it the lookup/error_text.h include. I still need to make sure that check stays in a suite that runs. It should keep every case, in particular the GBK character "\xCD\xAC" getting a full stop and "Failed/" becoming "Failed/.".